Factory reset and "save all" finish silently. After a reset is confirmed and the defaults reach the mouse, nothing tells the user it is done. "Save all" writes the profile but gives no sign that anything was saved. The reset confirmation also needs checking: its visible Cancel button (labelled 取消) must back out exactly as Escape or the close button does, with no stored change and nothing sent to the mouse. Users need this closing feedback so they can trust that a reset or save really happened. The main window tests should pin all of this down.

The main window fixture's `RunAnsweringTip` starts a 5 ms timer and runs a command. On the first tick where `CDlgTIp::Current()` returns a tip, it records the text, closes the tip and sets `answered`. After that the guard `!answered` stops it from touching any later tip. That suited commands that raise a single tip. Once factory reset also reports "已恢复出厂设置" after the defaults are written, a second tip appears. The old helper would leave it open, and the test would probably stall in a modal loop or time out in `WaitForMouse`.

The other window tests already poll for tips and close each one, keeping every text in a vector. I am moving that pattern into the shared `kztest::TipsAnswered` helper. My assumption is that it answers each tip with OK while it is alive and fills a `texts` vector. `RunAnsweringTip` will build one, run the command, and wait up to 5000 ms for the first tip. It then waits for the mouse and calls `QCoreApplication::processEvents()` once more. That last call gives a tip raised by the final mouse reply a chance to show and be answered before the helper goes out of scope. The helper copies every text into a fixture member `tips` and still returns the first one, or an empty string if there were none. Existing callers keep their meaning, and tests that care about what follows can read `tips`. I prefer this to a separate helper for multi-tip commands, because one path that always drains tips cannot hang on an unexpected extra one.

The factory reset test will then check that `tips` is exactly the confirmation question "确认恢复出厂设置吗？" followed by "已恢复出厂设置". Since the write trace is checked just before, this pins down that the done message comes once the mouse has the data, and only once.

The declined-reset test today only calls `reject()` from a zero-delay single shot, which covers Escape and the close button but not the Cancel button a user actually clicks. I am turning it into a loop over two ways of declining. One finds the child button named "choice2", asserts it is visible within the tip, checks that its text is "取消", and clicks it. The other calls `reject()`. Each round resets level 0 to 5000 and clears the mouse trace. It captures the tip's text before declining and checks that the question was asked. It then checks that the level is still 5000 and that the trace is empty. `SCOPED_TRACE` names the way, so a failure says which path broke.

"Save all" is command 2009. The new test sets level 0 to 5000 and expects `RunAnsweringTip(2009)` to return "已保存" with exactly one tip. It also reads the CommonUser profile row 1 and expects `dpi_1` to be 5000, so the message cannot appear without the write behind it. The window code itself has to raise these tips: the done tip after the reset write completes, and the saved tip after a successful save-all. Per the locked-store tests, a failed save must not claim to be saved, so the saved tip should sit only on the success path.

One edge case is the cleared `tips` state between calls. The fixture overwrites the member on each `RunAnsweringTip` call, so a stale value from an earlier command cannot leak into a later assertion.